On x86-64 the direct power's tables, built in long double when an interpolation is planned, use the x87 unit's control word exactly as the host left it. Windows starts x64 programs with 53-bit significands, and a host may also change the rounding or unmask traps. In those cases the tables come out less accurate than their documented bound allows. The tables should be computed with full extended precision, round to nearest and no traps, whatever the host has set. Afterwards the host's x87 state, including its flags, must be exactly as it was.

Today the module's float-mode header only switches the SSE control and status register on x86-64 (fegetenv/fesetenv elsewhere). That is correct for the double arithmetic. But make_direct_tables, called from plan_interpolation, works in long double, which on x86-64 runs on the x87 unit, and SSE's settings never reach it. With a 53-bit precision control, the exact exponents h j and h(16K − 1023), which need 57 and 63 bits, get rounded by up to 2^-44. That breaks the 2^-60 per-entry premise the tolerance rests on. I'll add an enter/leave pair: fnstenv saves the whole 28-byte x87 environment, fldcw loads 0x037F (64-bit significands, round to nearest, all exceptions masked), and fldenv restores control, status and flags afterwards. I'm not using fegetenv/fesetenv because the other header's comment already explains that they are slow and that MinGW's fesetenv rebuilds state badly. Elsewhere, or without GNU-style asm, the pair does nothing.

The danger is that the compiler moves long double work across the asm. So make_direct_tables gets a new LWO_NOINLINE and runs between the two calls. The environment comment there needs a note, and the table-error comment should move from 0.51u to u(1 + 2^-7). A test should set the x87 control word to 0x27F, plan, and check that the direct power stays in its bound, especially at the exponents whose two table entries stray most. It should also check that the control and status words come back unchanged.